The GUI tests need a way to answer a specific kind of modal dialog, not just whatever dialog comes up first. A long search shows a progress dialog, and a test wants to cancel that dialog and then check the save file is left untouched. Today a test cannot skip unrelated modal widgets or pick out one type of dialog. If the expected dialog never appears, the test should fail cleanly rather than hang or pass silently.

The existing whenModal helper polls with a QTimer and hands act the first active modal widget, whatever its type. Callers then cast it blindly, as the message-box tests do with static_cast<QMessageBox*>. To cancel a QProgressDialog during slotCalcAllSats, I need to wait specifically for that type. Any other modal that appears first should be passed over, not handed to the callback. I'll add a templated whenModalOf<T> that uses qobject_cast on QApplication::activeModalWidget and keeps polling until it gets a match. A typed callback also removes the casts at the call sites. The message-box tests can then share one answer lambda.

The risk is a poll that never ends. I'm giving it a timeout, 60000 ms by default, measured with a QElapsedTimer held in a shared_ptr so the copied lambda can reach it. When time runs out, the timer stops and deletes itself, and ADD_FAILURE reports T's class name. That needs gtest included in this header. On a match I stop the timer before calling act, so it fires exactly once. A test should cancel the progress dialog immediately and then check that the old satsave.txt contents remain and savenew stays 0.